The window and capture without a window each save arriving screenshots into the save folder with their own copy of the same steps: run the write on the disk worker, name the file, and report the file or the failure. The two copies can drift apart. Both should save through one shared path, and the window should keep its message about what became of the shown screenshot.

Today ShowNewScreenshot reads the save folder from a `const ScreenshotFolder* folder` in ArrivalServices. The window keeps an optional ScreenshotFolder member to point at it. The window-side SaveIntoFolder and FolderCapture::Save each run the folder's save on the disk worker and check the outcome. The only real difference is what they do with the result. The window tells a message box and adds a sentence that depends on "Disable Save". Capture without a window tells its CaptureReport. I'll move CaptureReport next to ScreenshotFolder and add one free SaveIntoFolder that takes a folder path, the frame, the arrival time, a DiskWorker and a CaptureReport. FolderCapture calls it with the session's save folder. In the window, a small CaptureReport adapter ignores saved() and turns problem() into the existing message with the onScreen sentence and the folder name. The folder becomes an optional path parameter of ShowNewScreenshot, so the pointer in ArrivalServices and the window's folder_ member go away.

The callers need updating. RunWithoutWindow and the test bench now hand FolderCapture a plain path. FolderCapture::Refuse builds a ScreenshotFolder from the session folder for "-unreadable.bin". The adapter holds references, so it must not outlive the folder path. Tests should check that a failed write in the window still shows one message that includes the right Disable Save wording, leaves the screenshot unsaved, and names each saved file once in the headless report.